A user who cannot touch the computer has no way to get through a session without help. After a stop symbol ends the session, someone must press Start again. Nobody can stop the drum on purpose, call for attention, or have the last tape line read aloud. The session engine already has the behaviour for waiting for a reaction, pausing, calling and reading. What is missing is a place in the saved options to turn it on and to name the symbols. Those settings should be read from the options file and written back to it, in their own "Hands Free" section. A file that never had the section should stay as it is while the settings are left at their defaults.

The options reader fills each group of settings from its own section (speech also from cue timing): session, signal, speech, switch, calibration, cue timing and so on. The writer mirrors that. Its Settings method ends with CueTiming, which writes its section only when it is needed. Hands-free settings now exist as a struct in TOptions, with a start-by-reaction flag and three symbol names. The engine copies them at Start through the host. Nothing persists them yet, so the struct would always hold its defaults and the feature could not be switched on from the file.

I am adding a new "Hands Free" section name next to the others, a reader function, and a writer method. The reader uses the same Bool and String readers as the other sections, and ReadOptions calls it after the cue timing. The symbol strings are stored exactly as typed. The engine already trims them at Start, and Speaks() trims before checking for empty, so I do not trim here. For writing, I follow the guard idea from CueTiming but make it explicit: if the section does not yet exist and the options equal a default THandsFreeOptions, I skip writing. That way a file that never used the feature does not gain a section full of defaults. Once the section exists I always rewrite it, so turning everything back off is saved too. The guard depends on the new operator== for THandsFreeOptions, which the header declares. Its definition still needs to be written, and the header for TOptionsWriter needs the HandsFree declaration.

Tests should cover four cases. A round trip of non-default values through write and read. A default struct written to a file with no section, which should leave no section. A file with the section whose values are reset to defaults, which should rewrite false and empty strings. And a file missing the section, which should read as all off.